Today the session does not own its option flags: the Inverse, Calculate automatically and Color settings live only as check marks on the window's Option menu. The session can read them only through a callback that the window supplies. The keyboard rule for typing judgements into the grid also sits inside the window. Because of this, tests and tools that drive a session without a window have to build fake option callbacks, and they cannot reach the typing behaviour at all. The session should hold these options itself, and the menu should only show and change them.

Right now DocumentSession keeps a std::function<SessionOptions()> optionSource_. Its options() calls that function, or falls back to a default-built SessionOptions, on every use. TBaseForm installs a lambda that reads MenuCalculateAutomatically and MenuInverse. So the menu's check state is the real store, and the session has a live dependency on the widget. Color is not part of the struct at all, so the window keeps it separately. The test and the benchmark tool each construct a lambda only to fix one flag.

I want the session to own a SessionOptions value and hand out references to it, with a const overload as well. I am moving the struct into its own header so it can become a proper object with getters, setters, load from settings and a changed signal. The window then binds each menu action's toggled signal to a setter, and it refreshes the check marks from the changed signal. I chose this over keeping the callback and adding Color to the struct, because a callback cannot be written back to. It also leaves two sources of truth. I move the grid's keyboard rule into a JudgementTyping member for the same reason: the reciprocal it has waiting should be part of the session's state.

Something has to stop the loop where toggled calls a setter, changed calls setChecked, and that fires toggled again. Probably the setters should emit only on a real change. Call sites change from field access to calls such as inverse() and calculateAutomatically(). Loading flags must happen after binding. I also want to drop diskStamp(), which nothing needs now. Tests should check that a session without a host uses the defaults, and that setInverse(false) stops the reciprocal from being written.